The desktop controller can open the customs list and the layout test page as previews, but it has no way to show the label of the currently loaded product, or the operating instructions of one product for a particular storage place. Users want both. The label should open only when a product is loaded. The instructions should open only for products released for them, scoped to the storage place the user names.

The preview actions already go through the generic preview opener and `aktiveVorschau()` for printing. `gewaehltesDokumentAnzeigen` takes an output kind and a release flag on `TKundenStammdaten`, so for the label I can wrap it with `aaEtikett` and `FreiEtikett` instead of writing a separate path. Its return value should tell whether a preview opened, which covers the case where no product is loaded yet. The instructions need more. First I load the customer record with `KundenDatensatzLaden`. If `FreiBa` is not "J", I return success without opening anything, because "not released" is not an error. Otherwise I open the form with `TOptionenBaForm` and `TBaOutput`, take the `TBaOutput` out of the preview, set the storage place with `SetGeltungsbereich`, recalculate the layout and redraw. Every failure goes back as a `core::Status`: a load error, an opener error, a preview holding some other document, or a storage place that is rejected. An empty storage place is passed straight to `SetGeltungsbereich`.

The test should pin down several things. Without a product, the label returns false and opens no preview. After "show:XX§NC-1001§de-DE" it opens exactly one. The instructions for NC-1002 add a second preview whose `TBaOutput` carries "Säureschrank", the NC-1002 data and the tested layout. An unknown NC-9999 returns a failing status and opens no further preview. The file needs includes for `TOptionenBaForm` and `TBaOutput`, and its header comment should be updated.